The error dialogs still depend on SQLiteCpp. They catch SQLite::Exception and show only what() text. The rest of the program now throws korvat errors from its own database layer, so those errors should be recognised and shown with their own readable message. The dialogs should stop including SQLite headers.

Today errorText turns any std::exception into text with QString::fromUtf8(e.what()). The guarded wrapper has a separate catch for SQLite::Exception ahead of the generic std::exception catch. That branch calls Galat with the context prefix, and it is why the file includes SQLiteCpp/Exception.h. The database code is moving onto korvat::Engine and throws korvat::Error or korvat::DatabaseError, with messages built as QString. So the SQLite catch will no longer fire for database failures, and routing everything through what() means a QString message makes a round trip through a byte string.

I'll include core/error.h and replace the SQLite catch with korvat::DatabaseError. That branch keeps the same Galat call with the context prefix. I'll also teach errorText to dynamic_cast to korvat::Error and return message() directly, falling back to what() for other exceptions. This way both the database branch and the std::exception branch show the stored message. Non-ASCII Indonesian text probably depends on this. A test should throw a korvat::DatabaseError and a plain korvat::Error inside guarded. It should check that guarded returns false and that the shown text equals the message, with the context prefix when one is given.